The list-view and tree-view controls keep their own private types for owning image lists and GDI fonts, in their shared helper header. This duplicates handle ownership that belongs with the project's common Windows handle wrappers. Those controls should use the shared owning types so cleanup behaviour is defined in one place.

Today the shared controls helper header defines OwnedImageList and OwnedFontHandle. The first destroys its HIMAGELIST through ImageList_Destroy, and the second deletes its HFONT through DeleteObject. Both free the old handle when reset to a different one and are non-copyable. OwnedImageList is also movable, and ListBox::ApplyImages, ApplyStateImages and ApplyHeaderImages, along with TreeBox::ApplyImages, depend on that: each builds a local list from DecodeImageList, sends it to the control, then moves it into a member. I plan to delete both classes from the helper header, include "win/handles.h", and switch every use to win::OwnedImageList and win::OwnedFont. That covers the members in the ListBox and TreeBox class definitions and the locals in the Apply functions. The header comment also has to stop claiming it provides owning handles.

I still need to check that win::OwnedImageList matches the semantics these call sites use. That means construction from a raw HIMAGELIST, get(), explicit bool, move assignment that destroys the previous list, and no freeing of a handle reset to itself. For win::OwnedFont I have to confirm it offers get() and reset(HFONT) and deletes the font on replacement. A small test should pin down that moving a list into a member frees the old one exactly once. It should also check that a null list stays falsy, so ApplyStateImages keeps skipping the send.